The update installer declares its own result alias inside its namespace. That alias is fixed to the installer's error variant and wraps std::expected directly. Other parts of the code, such as the update checker, the memory-measurement test tool, and probably other modules, want the same "value or error" shape, but today they have to borrow it from the installer namespace. I want a single project-wide result template, in core, where the error type is given explicitly. The installer's functions should use it with their Erreur variant, and their behaviour should not change.

The header defines Erreur as a variant of Echec and ErreurSysteme. It also defines a one-parameter Resultat alias over std::expected with that error fixed. Four installer entry points return that alias: executer, monter, preparer and installerEtRelancer. The update checker pulls it in with a using-declaration, and the memory test spells it UpdateInstaller::Resultat. That ties a general-purpose result type to one module. Any module that wants a result with a different error has nothing shared to reuse, and the checker depends on the installer's namespace just to say "expected".

I'll use a two-parameter Resultat<T, E> from a core header, core/Resultat.h, and drop the local alias and the <expected> include here. I could keep a local one-argument alias that forwards to the core template. I'm not doing that: it would keep two spellings of the same thing around, and writing the error type at each use makes the contract visible. Call sites still use std::unexpected and the usual boolean test and error() accessor, so that header probably still needs to provide std::expected for those to compile. Erreur stays in UpdateInstaller because its alternatives are specific to the installer.

Every Resultat signature in this header and its source file has to change, including the anonymous helpers monterAvecHdiutil, monterAvecSquashfuse and listerNoms. The checker's using-declaration becomes one for Erreur, and its own signatures, creerDossierVide and telechargerEtPreparer, follow. The test tool's telecharger changes too. Other users of the old alias still need a search. Behaviour should be identical, so the existing installer and checker tests, which run the same error paths, should pass without edits. Compiling them is the main check.